The HTTP proxy's start-up code has grown awkward to maintain. The connection factory lives outside the proxy object, so the framework has to rely on each protocol program to supply it. The operation bits (dir, read, ftp, connect, post and so on) are written as bare hex numbers in several places that have to agree with each other. A refusal check for missing facilities can never fire, because every "have facility" switch is hard-wired on. I want the proxy object itself to create its connections, the operation bits named in one place, and the dead check gone. Configured behaviour must stay the same.

Today the HTTP proxy's start-up code fills OpsMap and FeatureMap from literal masks: 0x0001 for dir, 0x0002 for read/retr/binary/text, 0x7000 for write/stor, 0x7420 for http, and so on. HTTPConn repeats those literals to pick logging bits in LogRequestInfo and to deny schemes and methods in Start. Nothing ties these copies together, so a change to one bit in the table would quietly leave the connection code checking a different bit. The feature row "cyberpatrol" has the same problem with its 0x200.

ProxyInit also calls CheckUnsupportedSettings. It walks the proxy's own section and every loaded policy and throws ZOD_ConfigException when "authenticate", "authorize_user", "url" or "feature" appears while the matching Have* flag is false. The three flags are initialised to true and nothing in this file ever clears them, so the function never throws. I could wire the flags to build options instead, but it seems cleaner to drop the function, the three globals and their header declarations, and to trim the header comment that promises this refusal. Start-up outcomes stay the same because the check never refused anything. I'll leave the "maps, pools, checks" wording on ProxyInit alone for now, though it deserves a second look.

Separately, the framework header declares a free CreateNewConnection and says each protocol program defines it. I want the factory to be a virtual member, overridden by HTTPProxy, so the framework can call it through the proxy object. The override builds one HTTPConn for SVC_TCP and returns null for any other service type, which keeps the old contract. For an unexpected type I raise EVENT_SVC_ERROR with Reason_Range and the type as EPROP_INDEX, but only when ErrorMode is on. When DebugMode and DetailMode are both on, I raise an informational event that records the instance name, "TCPSvc" or empty, and the connection pointer as its identity. A null result then shows up as identity 0. The Proxy base class needs the matching virtual declaration, and whatever code called the free function must now call it on the proxy. Both still need checking elsewhere.

For the bits I'll use a shared Operations header with an Operation enumeration, an OpBit helper, combined WriteOperations and HttpOperations masks, and a CategoryFeature constant. HTTPConn can then test permission with a small OperationPermitted helper instead of masking by hand. The key edge case is exact equivalence. The named bits must reproduce every old value: WriteOperations must equal 0x7000 (post, delete and put), and HttpOperations must equal 0x7420 (httprequest, connect, post, delete and put). Telnet keeps using the exec bit, and the unknown-method default keeps the whole HTTP group. Any drift would change which requests are denied or logged on existing configurations.

While I'm in HTTPConn, the HeaderPeek helper in its anonymous namespace looks unused after these edits, so I'll remove it. Before deleting it I need to confirm nothing else refers to it.

A test should pin the OpsMap and FeatureMap contents by name against the old numeric values, and check that LookupMask still gives 0 for an unknown name without inserting it. It should check that CreateNewConnection returns a non-null HTTPConn for SVC_TCP and null for another type, with and without ErrorMode set. It should also confirm that a policy containing "authenticate" or "feature" still passes ProxyInit, just as before.